Several test files have lines that are wider than the project's formatter allows, or that are wrapped differently from how the formatter would lay them out. That produces noisy formatting checks and churn when anyone reformats. Bring these test lines into the formatter's layout without changing what any test checks.

In the tunnel config save test, the expectation that reads back the saved file sits on one long line. That line holds the read_file call and the whole three-key TOML string ("server_url", "tunnel_client_token", "machine_name"), and it runs past the column limit. The tunnel step tests and the command table tests have the same problem. Their tmp.write calls carry the lab-pc config string, and the tunnel step tests' chain()[1] expectation runs long. In the other direction, the "not TOML" case is split over lines even though it fits on one. Nothing here is a behaviour bug. The layout simply does not match what the formatter produces.

I will apply the formatter's own wrapping, for example breaking after EXPECT_EQ's first argument, and I will not rename anything or split strings by hand. That keeps the result stable on the next formatter run. The one rule is that every string literal stays byte-for-byte identical, so the tests pin down exactly what they did before. To confirm, I will re-run the formatter and check it reports no changes, then check the tests still pass.